The test sources and a little of the library code have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and comment columns no longer match what the formatter produces, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes review noisy. I want these files brought in line with the formatter's output, with no change to behaviour or to any tested string, so that later changes show only their real content.

The download tests have several kinds of drift. The default-argument continuation in the `download` helper is indented to the wrong column. Long `EXPECT_EQ` calls whose second argument is a long raw JSON string run well past the limit. The case tables in `MegabytesRoundHalvesAwayFromZero`, `SavePathsFollowTheFolderStemRule` and `RefusedArgumentsGiveOneErrorAndNoRequest` are packed by hand, two or more entries per line, and the packing does not follow a consistent rule. The `co_spawn` calls in `SecondCallForTheSamePathWaitsForTheFirst` are aligned under the opening parenthesis and overflow. The trailing comments in the `AnswersNullOnEveryPath` table sit at a column that does not line up with the last entry. Other test files have the same kinds of problems, and in the shared-drive test `core/game_directory.h` sorts after `platform/process.h` when it should come first.

The cause is simply that the code was edited without running the formatter. I'm not going to hand-tune the layout to look nicer, because that would drift again with the next edit. The fix is to run the project's formatter over the affected files and accept its output. Where it picks a layout I find a bit odd, such as breaking right after `EXPECT_EQ(` so a long raw string gets its own line, or giving each table entry its own line as in the save-path and refused-argument tables, I keep it. The point is that running the tool again changes nothing.

The one place I need to check closely is the split literal `"\x7f" "ELF"`, in the `native.exe` case and in `allow_running_if_program`. The two pieces have to stay separate literals. Written as one literal, the hex escape would swallow the following hex digit `E` and the bytes would be wrong. The formatter keeps them as adjacent literals and only moves them onto separate lines. I'll confirm the `std::string(..., 8)` and `std::string_view(..., 4)` lengths still wrap the same concatenation. The same goes for the literals containing an embedded NUL, which depend on their explicit lengths.

Raw strings are the other risk. The formatter only moves whole tokens, so the `R"(...)"` pieces and the `+ url +`, `+ root +`, `+ save +` joins should come out byte for byte the same. I'll still read every reflowed expectation to make sure no operand moved across a `+` or got dropped. The Chinese error messages must also come through untouched.

Reordering the include in the shared-drive test could in principle change behaviour if a header relied on something included before it. `core/game_directory.h` moving first probably does no harm, but I'll build that file to be sure. The other reflows are pure whitespace: the argument packing in the game-command test, the `run_shell` concatenations, the case vectors, and the `if`/`else` in the old-copies test that now puts each body on its own line.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes unchanged, with the same expected strings. A formatter check in dry-run mode over these files should report no differences. If the project has a CI step for formatting, this is what lets it pass without exceptions for these files.